A store is passed around as a bare string. Each caller has to decide for itself whether that string is a database URI or a directory, and has to remember to strip the password before putting the name in a message. Store naming should be one thing that answers both questions in a single place, so that database and directory stores are always told apart the same way. Every message that names a store should then show it without its password.

Today openStore, openCatalog and reindex each take a std::string and call pg::isUri on it to choose between the Postgres and directory paths. Messages about a store go through displayName, which is only pg::redact, and callers in the reader wrap options.store in it by hand. Nothing ties "is this a URI" to "how do I show it", so a new message can easily print the raw string. I'll add a StoreName type with isDatabase(), text() and shown(). I'm making it a value type rather than keeping displayName beside a string, so the compiler forces every entry point to take it. Then displayName goes away, along with the pg::isUri checks in these functions.

The directory side still needs a plain path, so DirectoryStore, DirectoryCatalog, ReportIndex and open() get store.text(). The directory error messages keep using the path as it is, which matches what displayName did for non-URIs. The Postgres side takes the StoreName itself: PostgresStore, PostgresCatalog, connectToStore and rebuildPostgres all change their signatures. ReaderOptions::store becomes a StoreName, and rebuildIndex changes with it. Tests should check that a URI with a password is reported without it in reindex failures and "no group/report" lines. They should also check that a directory path is classified and shown unchanged.